The standings report works out each team's record and current streak with one large SQL query. The query leans on window functions and on aggregate column strings shared with the record and team-scoring reports. The rule for whether a game is a win, loss or tie, in regulation or overtime, lives only inside those SQL strings. That makes it hard to read, hard to test, and probably tied to what the SQLite build supports. I want every report to count games by a single rule written in ordinary code. The standings, win/loss/tie totals and streaks must come out exactly as they do now.

Today `readTeams` builds a chain of common table expressions. `games` pulls g, o and ot through `tallyInputs()`. `results` maps each game to 1, -1 or 0. `changes` uses `lag` over a latest-first window to flag where a new run starts. `runs` sums those flags into run numbers. The final select groups by team, reads the tally through `tallyColumns()`, and takes the length and result of run 1 as the streak. `ComputeStandings` then matches each `StandingsTeam` against that map. It is correct, but the streak logic is hard to follow, and the win/loss/tie rule is spelled out only as SQL sums that three reports share.

I am moving the classification into the tally itself, as a method on `ResultTally` that takes one game's goals, opponent goals and overtime flag and returns the result. Each report can then select plain per-game columns and feed them in row by row. That retires `tallyInputs`, `tallyColumns` and `fromRow`. I considered keeping the aggregate SQL and only simplifying the streak query, but then the rule would still live in two forms. Counting in code lets the streak fall out naturally. If the rows arrive in game-number order per team, the streak after the last row is the run at the end of the season. Positive extends positive, negative extends negative, and a tie resets to 0. That matches the old query, where a tie run's result of 0 multiplied the length to 0.

The order has to mirror the old one. The old window sorted by GameNumber descending and then rowid descending, and took the first run. Reading in ascending GameNumber and rowid order and keeping the last run is the same sequence reversed, so games with equal numbers still break ties by rowid.

In `ComputeStandings` I build the entries first and only then take pointers to them in a map keyed by team number, so the vector cannot reallocate under those pointers. The sort runs only after reading. The IN list is built from the map's keys. When no teams are selected I skip the query, which replaces the early return. A team with no games simply keeps an empty tally and a streak of 0, as before. Duplicate team numbers in `in.teams` now behave differently, because `emplace` keeps only the first entry. I still need to check whether the team list can hold duplicates, since the old lookup gave every copy the same figures. `anyTie` is gathered in a separate pass after the read.

The same per-row approach has to reach the record report, which groups by game type in a `std::map` so type 0 still comes first. It also has to reach team scoring, where the period sums, the overtime flag and the maximum period count are accumulated in the row callback. Missing Goals and OppGoals still read as 0, and a missing Overtime still reads as not set, through the coalesced column list.

A test should pin down several things. A mixed sequence ending in wins should give a positive streak, one ending in losses a negative streak, and one ending in a tie zero. Two games with the same GameNumber must be ordered by rowid. A team with no games must show a zero tally and zero streak. NULL goals must count as 0. Overtime must split into the OT columns. The points-then-wins ordering with stable ties must be unchanged.